When the tool runs from inside a Gradle module directory that has no settings script or wrapper of its own, it sees only that module. The parent build's settings, version catalog, properties and wrapper are never read, so catalog-backed or property-backed versions go unresolved. A run from a module should read the whole enclosing build, as Gradle does. It should still write only inside the working directory, and say where each declaration it keeps unchanged lives.

Today the manifest collection passes the discovered files and the working directory straight to `scan_gradle_project`, with that directory as the root. Discovery never walks above the root, so a module's `libs.` accessors and `by project` properties find nothing. I want a header-level helper that says which build the run belongs to. It applies when the working directory holds Gradle-side manifests but no root marker of its own. It then walks up the parents to the nearest directory holding settings.gradle or settings.gradle.kts, and returns nothing if there is none. Deep reuse of discovered files has to be switched off in that case, because the discovered set no longer covers the root being scanned.

Widening the scan alone is not enough, since edits could then land in the parent's catalog or properties. A second helper keeps every declaration in a file outside the working directory unchanged, with a reason that says where it lives. The display path for those files becomes relative to the working directory, so they appear with `..` segments instead of display_path_under's form. Tests should cover a module with no settings anywhere, a module that has its own wrapper, and a catalog version outside the module being reported as kept, not edited.